DSL dictionary bodies sometimes embed real HTML, such as tags like <br> or <B>, comments, and entities like "&amp;" or "&#8212;". Today that markup comes through as raw noise in the plain-text entries. It should be turned into readable text. Plain-text uses of '<' and '&', such as "a < b", "<noun>" or "R&D", must stay exactly as written.

The body-line reader, appendDslBodyText, drops the DSL formatting tags and keeps their words. It handles `[mN]` indents, `[s]` media, `<<ref>>`, `~` and escapes. It knows nothing of HTML, so "<br>" or "&amp;" are copied through literally. I want a line that really embeds HTML to go through the existing markup converter, with its block elements indented like the line. I also need to keep lines whose '<' and '&' are ordinary text. So I detect HTML per line: a known element's tag, a comment, or a reference. Detecting it dictionary-wide or treating every '<' as markup would wreck "x<y" or "<noun>".

The tricky case is `~`. A headword like "R&D" or "&lt;" might have been appended before HTML is found later in the line. HTML would then read it as markup, so that line has to be read again. '&' joins the characters the copy loop stops at. I make that check a table, because it runs on almost every character. The header comment needs to describe this behaviour. A test should cover mixed lines, "&copy" without a semicolon, `~` with a headword containing '&' in an HTML line, "&nbsp;", a line that is just "<br/>", and the indented block output.